The file layer has too many overlapping ways to test for and delete a file. There are exists, existsAsIs and isFile for the test, and deleteFile, deleteFileForced, deleteRealFile and tryDeleteRealFile for the delete, plus a separate trash helper. Each one makes its own choice about read-only files, missing files, real paths versus path texts, and whether a failure throws. Callers have to pick among near-twins and can easily pick the wrong one. We want one existence test and one delete that covers all those cases, including moving a file to the trash, so that callers state what they want instead of choosing a variant.

Today the header offers exists for a path text, existsAsIs for a real path taken as it is, and isFile for a regular file or a link to one. Deletion is split four ways. deleteFile refuses read-only files with 75, like the platform's plain delete. deleteFileForced deletes them anyway. deleteRealFile works on a native path, ignores a missing entry and takes read-only files too. tryDeleteRealFile wraps that and returns false instead of throwing. Trashing comes from a separate Trash header, which the FoxPro session includes for dropped files. Each variant fixes one setting of the same few independent choices, and the combinations are getting out of hand.

These choices are independent: how the path is read, deleting for good or to the trash, whether read-only counts, whether a missing file is an error, and whether failure throws. So I make each of them a field of a small options struct, Removal, with defaults that match the plain forced delete: ForGood, readOnlyToo true, PathForm::Text, missingFails true, throws true. The single call is removeFile(path, how). The path form is its own enum, PathForm with Text and Real, because exists needs the same distinction. On POSIX a backslash in a real file name is part of the name, but a path text reads it as a separator and reaches another file. That is the reason the real-path functions existed at all, and it has to stay explicit. exists takes an EntryKind (Any or File) and a PathForm, replacing existsAsIs and isFile. isDirectory stays as it is.

I chose one struct over more overloads or boolean parameters. Designated initializers let a call site read as intent, for example {.form = PathForm::Real, .missingFails = false, .throws = false} for the old try-delete. They also let callers keep named constants such as kTableFile in the FoxPro session or kPlain in tests. The result is a Disposal. It carries the path as named, trashedAs (the trash location, empty when the file was deleted for good or left in place) and failed for non-throwing calls. That one value answers both "did it go" and "where to", so the trash path no longer needs its own return type.

The trash modes need care at the edges. Way::Trash never fails: if the volume has no trash, the file stays put and trashedAs is empty. TrashElseForGood falls back to a real delete. In the implementation, the trash is tried first, and the code returns early when something came back or the way is plain Trash. Otherwise it falls through to the entry removal with the read-only and missing flags. Any RuntimeError is rethrown or recorded as failed, depending on throws. Folders are still refused with 75, and a link is removed rather than its target. Error messages keep "Cannot delete PATH: REASON" with 53 or 76 for a missing file or folder and 70 when the folder forbids it. An empty path has no entry, and exists must never throw.

Callers must move over. FoxProSession uses isFile twice and deleteRealFile and tryDeleteRealFile when cleaning up tables. Its dropped-file path used the trash header and can now go through removeFile. The portable source file hosts the one delete, and the platform pieces supply moveToTrash and removeEntry. The file-layer tests also need rewriting against the new names. Other users of the old functions probably exist and need a search.

The tests should pin down several behaviours. A read-only file under kPlain fails with the path-access error, names the file and stays on disk, while the default delete removes it. A missing file gives file-not-found, and a missing folder gives path-not-found. A folder is refused. With the Real form, a name containing a backslash deletes only that file and leaves Sub/x.db alone. A second removal with missingFails false does nothing, and the non-throwing form reports failed for a folder but not for a missing file. Trash results should show trashedAs when the volume has a trash.